The line-editor tests for the main window have grown slow to read and easy to break. They run the Spacing Fixer twice, set check states directly as well as by clicking, compose the preview twice, and cross-check the saved file against the core compose functions. That ties them to core headers and restates checks that belong with the core. They also use std::clamp and std::count without including <algorithm>. I want a shorter suite that tests the real window only through what a user does. It should keep pinning the preview, the option colours, the auto-preview box, the arrow keys and the Spacing Fixer save.

Today the file pulls in core/bind_file.h and core/spacing_fixer.h only for the final Spacing Fixer check. That check rebuilds the expected bytes with ComposeBindFile, ComposeSayLines and PlaceSpacingMarks and compares them with what the window saved. This is a second implementation of the save inside a UI test. It also means any change to the core signatures breaks a test whose purpose is the window's wiring. The saved length comes from FullBindFileLength. The per-line marker positions already pin the layout: k/2 times 88, plus 7 or 49. So I would state the length as 352, four commands of 88 bytes, and drop both core includes. The same file uses std::clamp in the arrow-key test and std::count for the key watcher, so it needs <algorithm>, which it does not include now.

The auto-preview test currently has two loops. One sets each check state with setCheckState and checks whether typing recomposes. The other clicks through the three states and checks whether Command5 is enabled. A user only ever clicks. I can fold both into one loop over the click cycle: Unchecked, PartiallyChecked, then Checked. Each step resets the lines, clicks, asserts the state, asserts Command5 is enabled exactly when the box is not checked, and then types into Text2. The loop ends checked, with "new" in the preview. So after the next click turns it off, the stale preview must read "old\nnew…", not "old…". That expectation has to change with the restructuring. Update Preview then still recomposes to "stale".

The first preview test sets lines programmatically twice and then types. Setting the lines once, with "eight" in the last editor, and typing a z into Text3 covers the whole behaviour. That includes the trailing row surviving a keystroke elsewhere. In the colour test, ComposePreview is called twice so it can assert that the text is replaced rather than appended. I would call it once and keep the colour assertion. Before dropping the replacement check I still need to confirm it is covered somewhere else.

For the Spacing Fixer, the second run only proves the fixer is idempotent on already-marked lines. That is a property of the core fixer, so one run is enough here, and the dialog count and the text-size checks go with the second run. I keep the per-editor text and caret checks. I tighten the previews assertion from at least 8 to exactly 8, because each replacement should recompose exactly once. A duplicated or missing recompose is precisely the wiring bug this test exists to catch.

On style, the Press struct in the arrow-key test becomes a tuple with structured bindings. I move the "never swallowed" watcher count next to the loop that produced the key presses. The local Button helper and the typed Control<QRadioButton> or Control<QAbstractButton> lookups give way to an untyped Control(name) and a Click(name) on the fixture. I still need to check that the fixture offers both, and add them if it does not. QAbstractButton is then no longer included here. Control<QRadioButton> stays where setChecked is called, and Control<QCheckBox> stays where checkState is needed.

One edge case is the key watcher count. Eight editors each receive a single press per key and modifier pair, and only the first three presses are counted. Those are the plain Down, plain Up and Shift-Down entries, which the editor passes on. So each pair must appear exactly 8 times. The caret and no-selection checks on every editor remain the proof that moving the focus neither types nor selects anything.